Opening the kit before an install is all-or-nothing today. A termination signal that arrives while the kit is being inflated is not honoured; the run just keeps going. A temporary directory that fills up during inflation is reported as a damaged kit. I want interrupted starts to end quietly as cancelled, and a full disk to be reported as lack of space.

Right now prepareInstall checks the free space against the kit's size and then calls kit.open(kitPath). It treats any nonzero result as "IDS_ERROR_DAMAGEDSOURCE". That is wrong in two cases. The inflation can be stopped because the run was interrupted, and it can fail because the inflated kit would not fit in the temporary directory, which the open code now reports as 112. So I'll pass a std::function<bool()> through prepareInstall into kit.open. It defaults to nullptr so that existing callers keep compiling. Then I'll switch on the code. 0 goes on as before. kErrorCancelled maps to a distinct key, kStartInterrupted. kErrorDiskFull maps to "IDS_ERROR_NOSPACE". Everything else stays damaged.

For kStartInterrupted I'm reusing "IDS_ERROR_FINISH" so that a caller that does show a page has text for it. The install session compares the returned pointer against kStartInterrupted and exits cancelled without a box, since nobody is there to answer it. Because of that comparison, callers must use the constant, not the literal. The header comment needs the new cases. Tests should pin down that a cancelling callback yields kStartInterrupted, a disk-full open yields the no-space key, and the kit is left closed in both.